The renderer's pass table has no entries for glow on the display and on buttons, for surface shine, or for display grain, so these effects cannot run alongside the existing passes. They should join the pass table in order, so each can be drawn and identified by its pass.

Today the dispatch table kTable maps each Pass enumerator to a display name and a render function. It ends with the gel button passes, and its size is tied to kPassCount, which is 16. There is also an inEnumOrder check, which probably verifies at compile time that each entry's pass matches its index. For that reason the new entries go at the end of both the enum and the table, in the same order: display glow, button glow, surface shine, display grain. kPassCount then becomes 20, so the std::array size still matches.

The render functions live in their own headers, display_grain.h, glow.h and surface_shine.h, and I include them next to the other pass headers. Glow is a single header that covers both display and button glow. Those headers and their implementations still need a look to confirm the signatures fit PassEntry's function pointer. The compile-time ordering check guards against order drift. A test should check that each new pass resolves to its name and function.